Replace and Replace All can write text into a fill-in-the-blank answer that the answer cannot hold. An answer is one line of single-byte text, yet a replacement with Cyrillic or CJK characters, emoji, a line break or a tab goes straight in and is lost or mangled when saved. Such a hit should be left as it is, with a message saying why, and Replace All should carry on with the other hits.

Today the authoring rules only turn line breaks into spaces for typed or pasted answers (OneLineAnswer, OneLineText). Nothing checks a replacement against what a one-line answer field can store. Replace goes through QuestionAuthoringFrame::InsertText, which writes whatever it is given. I want a rule that returns a sentence naming why a text cannot go into such a field, and an empty string when it can. The frame will expose that rule as TextRefusal. It returns nothing for long cells, which hold rich text, and for cells that are not one-line. InsertText then skips the write, and the find state counts the skipped hits and reports them after the run.

The rule looks at the code page before breaks. The first character outside it is named with its code point, so "Ж\nb" reports Ж, not the break. A character beyond the 16-bit range has to count as one character and be written as U+1F600, not as two surrogates. U+2028 is refused as an unmappable character, not as a break. Otherwise any CR, LF or tab gives the break-or-tab sentence. The test should pin down empty and accented text with € (expected to pass), Cyrillic, an emoji, U+2028, LF, CRLF, tab, and the mixed case.